The front-facing digger can only stand still with its eyes open, half-shut, closed or glancing sideways. For idle animation we want more life in the standing pose. The head should be able to turn or nod by a few pixels, and the digger should be able to raise a hand to the hat. Walking toward the viewer should stay as it is, and walking no longer needs to pass eye state.

Right now `DiggerFront(look, eyes, step)` serves two jobs. With step -1 it draws a standing figure with no bob, and with 0 or 1 it draws walking frames bobbed up by one pixel, taking eyes in every case. The body code `DrawFrontBody` always draws both arms, and the face and hat go straight onto the canvas, so the head can't move apart from the body. The idle poses want a head offset in x and y and one hand lifted, and none of that fits the step parameter. I'll split the API. A standing entry point takes a small struct holding the eyes, `headDx`/`headDy` and `handUp`. `DiggerFront` drops its eyes argument and only walks, with step 0 or 1.

On the drawing side, `DrawFrontBody` gets a `handUp` flag. When it is set, the flag skips the right arm's limb and hand in the resting position, and the raised arm gets drawn elsewhere. The head moves into its own helper. That helper draws the face, beard, mouth, eyes and hat onto a separate layer, nods by folding the bob into y, and pastes a crop shifted by dx. Doing it as a layer keeps the hat and face moving together without threading dx through `DrawEyes` and `DrawFrontHat`. Every caller that passes eyes to `DiggerFront`, probably the picture sets, needs updating. Tests should check that a zero idle matches the old standing frame and that dx shifts the head pixels horizontally.